Loading a large demo dataset into a SQLite site is slower than it needs to be and leaves more on disk than it should. In write-ahead-log mode, every page the load creates is written to the log and then copied into the database file a second time. I want large demo loads on SQLite to skip that double write. When the load finishes, the site must be exactly as it runs day to day: still in write-ahead-log mode, with every index on the big tables rebuilt. PostgreSQL loads should behave as they do now.

Today GenerateDemoData, once AOptions.Tickets reaches BulkLoadTickets, collects PAWN_FRM, PAWN_PRP, PAWN_HIT and MNI. It drops their indexes inside a TVqTransaction, bulk-writes the rows, rebuilds the indexes, and then runs the engine's StatementsAfterBulkLoad. For PostgreSQL that is VACUUM ANALYZE. For SQLite it is nothing. So on SQLite the whole load goes through the WAL, and each new page is written twice. The rollback journal only saves pages that existed before the load, and a fresh load has very few of those.

My plan is to add a StatementsBeforeBulkLoad hook next to StatementsAfterBulkLoad in the engine traits. For SQLite it switches to PRAGMA journal_mode=DELETE, and the after-hook switches back to WAL. PostgreSQL returns an empty list. I'm putting this in the traits because a check like "if sqlite" inside GenerateDemoData would duplicate what the traits already exist to do. Journal-mode changes cannot run inside a transaction, so the statements go through ExecNative before the TVqTransaction opens. SQLite also refuses to leave WAL while another connection holds the database, so the comment has to say this needs a connection no other holds. I only run the hook when `rebuilt` is non-empty, so small loads never touch the journal mode. The after-hook path probably already runs only for large loads, but I still need to check that.

The test has to pin down the state the site is left in. I'll seed, then generate 20000 tickets, which should be above the bulk threshold, and confirm that PAWN_FRM has 20000 rows. Then, for each of the four tables, the number of user indexes must equal TVqSchema::CreateIndexStatements for that table and engine. On SQLite that count comes from sqlite_master rows with non-null sql. On PostgreSQL it comes from pg_indexes, excluding the _pkey indexes. On SQLite, PRAGMA journal_mode must read back "wal" afterwards. The test needs VqSchema.h for TVqSchema.